The rewrite routine that processes one file (or standard input to standard output) has grown into a single long function. It allocates buffers, checks and moves the file aside, opens both ends, copies the unchanged start, runs the chunk loop and closes up, with many locals threaded through all of it. It is hard to follow and risky to change. Failures are also reported unevenly: some paths give the engine's "gave up" result and others a bare 1. I want it split into readable steps with identical output and trace, and every failure giving one consistent result.

Today `rewrite` does everything in one body. It mallocs the block, stage, output and scratch buffers and, in place, calls `look`. It may end early for a file with no occurrence, then calls `move_aside`, or otherwise opens the named source or takes standard input. It opens the target through `prepare_target` or a plain open when the source is a stream. It writes the verbose line end, copies the unchanged prefix chunk by chunk, seeks past it, runs the read/substitute/emit loop, flushes, releases the lock, closes both files, sets times with -d and prints the count. Along the way it carries `is_stdin`, `is_stdout`, `attrs`, `prefix`, `looked`, `skipped` and `count` as locals, and every later step depends on some of them.

That is why the function cannot be cut into pieces easily: every piece would need half a dozen parameters. The return values are a second problem. The opening and checking failures return `ENGINE_GAVE_UP`, while memory, read, write, flush, lock release and close failures return a literal 1. I need to check what `ENGINE_GAVE_UP` is and how callers treat it. I probably want every failure after setup to go through that one named result, but the exit status must not shift by accident.

My plan is to move that state into `frame_state`. It already owns the descriptors and buffers and cleans them up in its destructor, so an early return from any helper still releases everything. It gains the two names, a pointer to the substitution, the `in_place_files` pointer, `attrs`, `prefix`, `looked` and `count`. Each step then takes only the frame. Most steps either succeed or report and fail, so they return a bool. Taking the source is different: it can end the call with one of several codes (`ENGINE_FAILED_HERE`, `ENGINE_UNCHANGED`, `ENGINE_NOT_MOVED`, `ENGINE_GAVE_UP`) or let it go on, so it returns an int with a "go on" sentinel of -1. I still need to confirm that no engine code is -1. I prefer this to long parameter lists, and to a new class, since the frame already exists.

Behaviour has to stay exact. On the unchanged path the source must still be closed before the count, because the count may wait. The chunk numbering in the trace must still start at `prefix / CHUNK_SIZE`, so the loop recomputes that from the stored prefix. The verbose line end still goes out after the target is open and before any copying. A stream target returns before -d touches times. Times are still set only when the source is not a stream, and close failure is still reported under the target's name. Memory failure still names the source when writing to standard output. The chunk length computation can become a plain `std::min` without changing its value.

In the header, `look_result` has to be declared before `frame_state`, because the frame now holds one. The new fields get defaults matching the old locals: unavailable, zero prefix, zero count and empty attributes. `cuts` stays a parameter where the unchanged path needs it.

Tests should pin down that output files and verbose traces stay byte for byte the same for a file with a long unchanged prefix, one with no occurrence, stdin to a file, and stdin to stdout. They should check the count printed, and that -d keeps whole-second times. Forced read, write and close failures should each produce their report and the single "gave up" result.